The settings-menu tests do not match the layout our formatter produces. The table of expected menu texts in EntriesAndTicksFollowTheSettings packs several id/text pairs onto each line. The slider-style table and the "dismissed" comment in EveryChoiceChangesAndStoresItsSetting are also hand-wrapped. Running the project's formatter over the file rewrites these spots, so every touch of the file drags in unrelated whitespace noise. Please bring the file into line with what the formatter produces, so it stays stable under formatting and diffs stay readable. Test behaviour must not change.

The first test builds the menu with SettingsMenu::build and checks each entry's text against a table of (id, text) pairs. That table currently wraps three or four pairs per line at whatever width looked right when it was written. The second test checks four slider styles, ids 2 through 5, in a table that is hand-wrapped across two lines with the closing brace and semicolon tucked onto the last one. A bit later, a trailing comment on the dismissed-menu call sits right after its statement. The comment on the next line, for the nullptr page case, sits further out. Neither wrapping nor comment alignment is what the formatter emits, so the code and its formatted output keep disagreeing.

The fix is purely cosmetic. I am reflowing these spots into the shape the formatter wants, not restructuring the tests or adding a comma to force a different layout. The texts table gets one pair per line. With its trailing comma, the formatter keeps it that way, and it also reads well as a list of menu entries. The styles table has no trailing comma, so it collapses onto a single long line with the closing brace on its own line. That is probably the column limit being generous rather than a choice I would make by hand. Adding a trailing comma would change the layout instead of accepting the formatter's output. The goal is a file that formats to itself, so I keep the formatter's result even if it is less pretty. The dismissed comment gets padded so it lines up with the comment on the following line.

Nothing semantic moves. Ids, strings and style enums stay in the same order. The assertion that counts kSettingsChangedEverywhere events, 2 + 4 + 4 + 1 + 2 + 8, is left alone. I should compare the tables entry by entry so that no pair is dropped or reordered while reflowing. That matters most in the texts table, where ids 21 and 22 come after the colour scheme entries, 100 to 107.

No new test is needed. The existing tests already cover menu texts and setting changes, and they should pass exactly as before. The real check is that running the formatter on the file afterwards produces no further changes. Other test files might have the same drift and probably deserve a look in the same pass.